Only orders can be given a numbered document today, in the form yyyymmdd followed by a four-digit sequence. Stock receipts and issues need numbers built the same way in their own tables, counted separately for each warehouse, so that two stations never hand out the same number.

Today `next(Db&, const QDate&)` gives an order its number. It takes the day as yyyymmdd, finds the day's highest number by length and then by text, and adds one under the `kNumberLock` lock. Stock receipts (入库单号 in 入库明细表) and issues need the same scheme. They live in other tables, though, and their sequence restarts for each warehouse (库房名称). I could copy the order logic into the stock code, but two copies would drift apart. Instead I'm describing a series by table, column, and an optional scope column and value, then adding an overload of `next` that takes this description. The order overload stays as it is.

The lock name has to differ for each table, so a receipt doesn't queue behind an order. It still carries `kNumberLock` as a prefix and stays keyed by the day. An empty scope column means the numbers are not divided by warehouse. Tests should show that numbers rise separately in each warehouse and restart each day. They should also check that a five-digit overflow still sorts last.